The connection-state panel of the status bar has a fixed width, so in some fonts " USB: Disconnect" or " USB: Connect" may show clipped. Every connection state should read in full in whatever font is in use, because the user needs to see whether the board is connected.

In BoardConnection::ConnectBoard I currently write " USB: Connect" and " USB: Disconnect" to status panel 1 as inline QStringLiteral texts. The " USB: Active" text is already a shared constant, kUsbActiveText. The status bar gives panel 1 a fixed width of 100, taken from kPanelWidths. It does no font measuring for that panel, unlike the running-time panel, which already grows to fit kLongestRunTime plus a margin. The likely cause of the clipping is that a wider Qt font needs more room than the design width.

The status bar can only size panel 1 to the longest of its texts if it knows all three. So I am moving the connect and disconnect texts next to kUsbActiveText as shared constants. ConnectBoard will use them through QLatin1String, and buildStatusBar will measure the same strings. That way the display text and the width calculation cannot drift apart. Keeping 100 as a floor means the panel is never narrower than the design. The test should check that panel 1's minimum width is at least its design width, and that each of the three texts fits inside the label's contents rect.